The dialog-wait tests repeat themselves. Two openers in the dialog-wait test both open the folder compare dialog, tick the pair-list option, press one button, then cancel. They differ only in their setup, the button they press and the warning they expect, yet each spells out the whole sequence. Also, both the dialog-wait and run-message test classes keep their own identical copy of the select-only-one-row helper. I want the shared sequence written once, the row helper to live with the other folder-view test helpers, and no change in what the tests check.

In the dialog-wait test, the openers vector holds two entries, "Select a Folder Pair List" and "the pair list editor's warning", that are nearly copies of each other. Both run RunFolderCompare(1, -1). Both drive the dialog the same way: on the first pass, while the dialog is visible and FolderCompareState is cfsWaiting, they click UsePairListCheck, record PairListCombo's text in leftBefore, count the click, and schedule a button press with Later. Both close by clicking CancelButton, and both pass only if the combo text still equals leftBefore. The real differences are few. The first has an empty setup and presses BrowseLeftButton. The second sets Settings.ExternalEditor to "/nonexistent/editor", presses EditPairListButton, and checks that the dialog that appears is a QMessageBox whose text starts with "Could not start /nonexistent/editor".

I plan to write a local lambda that builds an Opener from those differences: a name, a setup function, a function that picks the button from the FolderCompareDialog, and an optional predicate on the QDialog that appears. That predicate defaults to one that accepts any dialog, which probably matches what the Opener used when the first entry left it out. I need to confirm that, because if the Opener's default for that slot is something other than "accept anything", the first entry would change behaviour. The lambda captures clicks and leftBefore by reference. It has to be declared after both, and it is, since they sit just above the vector. It is only called while the vector is being built, and the callbacks it returns are used inside the loop while those locals are still alive. The button picker is captured by value into the opener callback, so nothing dangles. I am choosing a picker function over a pointer-to-member because the buttons are probably plain members of the dialog, and a lambda reads more clearly at the call site and allows any expression.

I keep the other openers as they are. They do different things, and making them share one shape would hide what each one does. A general builder for all openers would be more indirection than two entries justify.

The second duplication is SelectOnly. This class and TstRunMessages each have a private copy that clears both selections, finds the row with FolderRowOf, asserts the row is found with QVERIFY, and selects it. The shared header already holds FolderRowOf, ClearSelection and SetRowSelected, so SelectOnly becomes an inline free function there, and that header needs to include QTest. One thing to keep in mind: QVERIFY inside a void helper only returns from the helper, not from the test that called it. The member copies behaved the same way, so nothing changes. The other test file also gets a small TakesInput helper for the repeated "visible, enabled and the active modal widget" check. That is the same kind of tidying and leaves its logic alone.

I should check that every caller of SelectOnly resolves to the free function once the member copies are gone, and that no other test already defines a SelectOnly that would clash with it.

No new test is needed. The measure of success is that the existing dialog-wait and run-message tests still pass unchanged. The two pair-list cases still need to open the dialog, press the right button, see the editor warning where one is expected, and leave the pair list as it was.